Picture boxes react badly while the window is being resized: on every fit, and again when the resize settles, each box is treated as if its picture had changed. Instead, a box should keep showing what it has until the store has the picture at the new size ready, then swap it in.

Right now the same loop lives in two places, in fit() and in the resizing_ timer's timeout lambda. Each runs over every control of Kind::Picture with a non-empty picture and calls pictureChanged(i). That is probably the path meant for a new picture, so it likely drops or replaces what the box shows rather than waiting. A resize does not change the picture, only the size wanted from the store. showPicture already offers mayWait for exactly this case: a picture the store has not made yet is left to the worker, the box keeps its current image, and pictureReady shows it once it exists.

I will move the loop into one showPictures() method, declare it in the header, and have fit() and the timer both call it with showPicture(i, true). One method means the two paths cannot drift apart. Boxes with an empty picture and controls of other kinds stay skipped, as before. The steadySize check still decides whether the timer is stopped or restarted. On the store side, the repeated "add to hurried_ if missing" step is worth folding into one hurry helper, called with the mutex held, so that a waited-for picture is marked only once. A test should resize a window whose picture is not yet stored at the new size, check that the box keeps its old image, and check that the new one appears once the store finishes.